When a large mesh is split into pieces, its triangles are regrouped spatially, so they no longer draw in the file's face order. Coplanar or overlapping triangles then resolve differently from what the file's author intended. Large meshes should be cut into consecutive runs of the file's faces, and the concatenated pieces should reproduce the file's face order exactly.

Today the test for large meshes only checks that the pieces hold every triangle once, corners in order. It sorts both the drawn triangles and the file's triangles before comparing them, so it accepts any regrouping. The test name says the pieces are "compact", which probably means the splitter currently groups faces by location. That reorders faces, and when two triangles are coplanar the draw order decides which one shows. The file's order should win. I will change the splitter, which lives elsewhere and still needs a look, so that each piece is a contiguous run of faces in file order. I will not try to keep spatial grouping and reorder inside each piece, because faces from different pieces would still interleave out of order.

The test changes with it. I will rename it to say the meshes are cut into runs of the file's order, and drop both std::sort calls. Comparing drawn and filed directly then pins down order across piece boundaries as well as membership, and each triangle's corners must still come in order. The gridMesh(24) input is large enough to produce several pieces, so the boundaries get exercised. The comment will state that coplanar triangles resolve as the file orders them.